Opening a user's store gets slower the more messages it holds. At every open the store marks outgoing messages left new or delivering as failed, and that update reads the whole message table to find a handful of rows. Separately, the file now records schema version 4, which other readers of the same file do not know, although the conversation counters that came with it could be checked at every open. Opening should cost about the same at any message count, and fresh or upgraded files should record version 3.

Today `failUnsentMessages` runs one UPDATE whose condition binds direction SEND and statuses NEW and DELIVERING as parameters. No index covers direction and status together, so SQLite walks every message row on each open to find the few still in flight. `upgradeSchema` also folds `keepConversationCounters()` into `upgraded` and then raises `user_version` to `kSchemaVersion`, which is 4. So any file this code touches gets a version number that other readers of the file do not recognise.

For the scan, a partial index over exactly the rows in flight fits best. There are only a few such rows, since sends finish, so the index stays tiny and the UPDATE touches only them. The catch is that SQLite picks a partial index only when the statement's WHERE repeats the index's terms, and it cannot reason about bound values. So direction and the two statuses must appear as literal numbers in both places. I will build that condition text once, in `unsentCondition()`, and use it both in the CREATE INDEX and in the UPDATE, so the two cannot drift. The numbers come from the `TQMessage` enumerations through `intToString`, not from any input. FAIL, the value written, stays a bound parameter, cast to int for `TQAttributeValue`. I will expose the UPDATE text as `failUnsentMessagesSql()` in the message queries header, so a test can run EXPLAIN QUERY PLAN on exactly what the open runs.

For the version, I want to stop bumping it at all and treat the counters, their triggers, the msgtime index and the new unsent index as objects the store adds wherever they are missing. `kSchemaVersion` goes back to 3. The `setUserVersion` step runs before the checks and no longer depends on them. After it, `keepConversationCounters()` and a new `keepUnsentIndex()` run at every version. They run at every version because an older client may rebuild the message table, and its triggers and indexes go with the old table. Files that already carry 4 fail the `version < kSchemaVersion` test and keep the version they have. I could add a version-5 upgrade step for the index instead, but that repeats the same problem of a number other readers do not know.

`keepUnsentIndex()` uses CREATE INDEX IF NOT EXISTS. On a large existing file the first open pays one read of the rows to build the index. Later opens find it and do nothing. It returns false when there is no connection or the statement fails. `upgradeSchema` ignores that result, since the UPDATE still works without the index, just slowly. `dropTables` also has to recreate the index after `createTables`, next to the counters.

Tests need to change with this. The fresh-file test should expect `user_version` 3 and include `message_unsent_index` among the named objects. It should also check the index's stored text against the expected literal form, which is `msgdirection = 0 AND status IN (0, 1)`. The upgrade test should state that older files reach 3 and that others are left as they are. A new store test should run EXPLAIN QUERY PLAN on `failUnsentMessagesSql()` and require the plan to name `message_unsent_index`. That catches any future edit that turns the literals back into bindings.

To show that the open cost stays flat, a benchmark should reopen the store against stored message counts from 1000 up to 1,000,000. The close goes outside the timed part and nothing is in flight, so the numbers reflect the open alone. The existing test that in-flight messages fail on reopen should keep passing unchanged, which confirms the new statement still marks the same rows.